The viewer's cutoff for long lines is not pinned down at its exact edge. A file whose longest line is exactly the allowed maximum should open in the viewer with its full text. A file one byte longer should go to the text editor instead. Without this, an off-by-one could quietly send good files away, or freeze the viewer.

The viewer hands files it cannot show to the external editor through the launcher, and ViewerMaxLineBytes sets how long a line may be. The ViewerFit unit tests now check lines of exactly that length, alone, ended, and between CR LF, and expect Fits. Nothing at the window level yet shows that a file with such a line really opens in the viewer and shows every byte, while one more byte starts the editor. I want a table-driven Viewer test with two cases, exactly ViewerMaxLineBytes and ViewerMaxLineBytes + 1, so both sides of the comparison are fixed in one place.

Each case writes "Fz\n" plus the long line plus a final newline to the same file, line.lst, and clears fp.launcher.started between cases so the counts stay separate. It then checks whether the window is visible and how many launches happened: none when the file is shown, one when it is handed over. When the file is shown, the displayed text should be 3 + lineBytes long. That means the final line end is dropped and nothing is cut from the long line.